The player only takes ISO 9660 images and CUE sheets with raw mode-1 BIN dumps. People also have Nero images (.nrg) and cdrdao tables of contents (.toc) with data files, and mode-2 dumps. These should open as the disc, be named in the help and errors, and get clear messages when unreadable.

This header declares how a given path becomes the disc. Today IsDiscImageName accepts only ".iso" and ".cue", and the comments on LocateDiscPath and IsDiscImage speak only of ISO images, raw dumps and CUE sheets with their BIN. The image reader is being widened to Nero footers, cdrdao sheets and mode-2 framing, so the name check has to grow too. Otherwise a .nrg or .toc passed as the disc is probably not treated as an image by its name. A Nero image called .img or .bin is still found by its content, since IsDiscImage falls back to LooksLikeDiscImage. So I add ".nrg" and ".toc" to the extension test and update these comments, the --disc option text, the usage help and the "is a file, not a disc folder" message. I keep name matching case-insensitive, as it is now.

Tests should pin down the failure wording for each new kind. A .nrg with no footer says "is not a Nero image: it has no Nero footer". A .toc whose data file is missing names that file and the open error. An audio-only .toc reports the line and "only data tracks". A .toc with no track says "it names no track". The audio .cue message should now list the mode-2 formats it accepts.